When the saver runs in an X11 window, every frame is drawn into the view's own canvas memory and then copied to the display server as one bounding rectangle of what changed. Scattered small changes therefore ship large areas, and every frame costs an extra copy. The canvas should be able to live in memory shared with the server, so frames are shown without copying. Only the pieces that actually changed should be sent.

Today ScreenSaverView owns a Canvas whose memory it allocates itself. ViewOptions only chooses the backend and the thread count. finishFrame returns a single Rect covering everything that changed, and the X11 loop passes the canvas data, stride and that rectangle to ForeignWindow::present, which copies it over. I want two things in the view. First, ViewOptions gets a graphics::PixelProvider, null by default. A host that shares memory with the server can then offer the canvas's pixels, and if nothing is offered the canvas falls back to its own memory. Second, alongside the bounding Rect, finishFrame collects the frame's damage pieces into a graphics::DamageRegion and keeps the result as non-overlapping PixelRects, exposed through damageRects(). I keep the Rect return so existing callers still work. The vectors are members so they can be reused across frames rather than reallocated.

ViewSlot::create needs to forward the provider, and ViewSlot needs to pass damageRects through. The X11 loop must also wait on awaitPresented before drawing into memory the server may still be reading. The rects are only valid right after a non-empty finishFrame. Tests should check that the rects cover the damage without overlapping, lie within the canvas, and agree with the bounding rectangle. They should also check that a provider which offers nothing still yields a working canvas.